The lab's trace command can write its trace or picture over the network file it traces, or write both to one file, and lose that file. It should refuse with a usage error instead. The "same file" test that several commands need should behave the same way everywhere.

The lab's save_lab has its own same_file, which returns false whenever the second name is empty. The trainer has a near-copy without that guard. Trace needs the same test to refuse when output_file or image_file names the network file, or when the picture and the trace name one file. So I move one version into the shared file_problems header and source, next to reason_clause, and drop both copies and their filesystem includes. I use the trainer's form, plain text equality or std::filesystem::equivalent with an error_code, so a missing file just counts as different.

The guard has to go somewhere. In save_lab, training_path is empty when no training file is loaded. I check that at the call site rather than inside the shared function. network_path probably always holds a name, but that is worth a look. Tests should pin down that saving over the network file refuses even when it is spelled differently, that saving works with no training file loaded, and that trace refuses each clash before it loads anything.